Sending a single item asynchronously on a bounded channel keeps its own hand-written wait-and-retry loop instead of reusing the batch-sending path. The two copies of the wait, wake and cancellation handling can drift apart. Single sends should behave exactly like a batch of one.

Right now send_async takes the lock and returns false if the receiver is gone. If the queue has room, or the channel has no capacity, it pushes the item and notifies recv_waker. Otherwise it parks its own Waker in send_wakers, awaits it, checks for cancellation and tries again. send_batch_async probably does the same thing for several items at once. Keeping two separate implementations of the full-queue wait and the receiver-gone check invites subtle mismatches in wake order and cancellation.

I'll wrap the item in a one-element vector and delegate to send_batch_async. For the chunk size I pass cap, or std::numeric_limits<size_t>::max() when cap is zero (unbounded), so the unbounded case never blocks; that needs the limits header. I still need to check whether the batch call takes the vector by reference and what it does with a partial send. A test should pin down three things: a send on a full channel wakes once the receiver drains; it returns false once the receiver is dropped; and an unbounded send completes immediately.